In TypeScript interfaces and type literals, a comment written before a member's name is printed after the member's modifiers: after `readonly` for a property signature, and after `get`/`set` for a method signature. A line comment there ends the line between the modifier and the name, which can change how the member is read. Class members already put such comments ahead of their modifiers. Signatures should do the same. A key in brackets should keep its comments inside the brackets, and comments around an optional `?` should not be lost.

Right now print_ts_property_signature writes "readonly " and then calls emitPropertyKey. The key's leading comments come out wherever printing the key puts them, which is after the modifier. print_ts_method_signature does the same after writing "get " or "set ". The class-member path already solves this. It emits the key's comments ahead of the modifiers through emitCommentsAhead and does not repeat them with the key. It skips this for computed keys unless the key is written bare. I want signatures to follow the same rule so the two paths print comments in the same place.

For both signature kinds I fetch the key once. When the key is not computed, I call emitCommentsAhead on it before any modifier is written. A computed key is printed inside brackets, so its comments can stay there without a line ending after a modifier. The class helper that also checks for bare minified keys does not apply here, because signatures have no bare-key rewrite. After emitPropertyKey I reset ctx.suppressed_leading to node_none. I expect emitCommentsAhead to mark the key as suppressed, as the old class helper did. That mark should last only while the key is printed, or it could hide comments on a later node. This still needs a check against how emitCommentsAhead sets the field. For the optional `?` on a property signature I call keepPendingAfterToken after writing it, so comments still waiting to be written go after the `?` and are not dropped or misplaced. I leave the method signature's `?` unchanged for now.

Tests should cover these cases: a line comment before the name of a `readonly` property signature, and before a `get` or `set` signature, each printed before the modifier. A computed key with inner comments stays inside its brackets. An optional property with a comment near the `?` keeps the comment. Each comment appears exactly once.